The capture engine offers taps on decoded blocks in two unrelated ways: one replaceable "the tap" slot, and a list of extra taps that callers must remove by number. The main form adds a tap and never removes it. The monitor window removes its tap by hand and checks first that the engine is still attached. A window that closes from inside a tap can disturb the loop that is handing the block round. Taps are wanted to stay registered exactly as long as their owner holds on to them. Either the owner or the engine should be able to go first. A tap should be able to remove itself during delivery. The timing trace should still see each block before anything else. Each tap should also receive the sample rate with the block.

Right now `OnWaveData` decodes a block and calls `decodedTap_` if one is set. It then runs a range-for over `moreTaps_`, calling each tap with the data pointer and count. `addDecodedTap` hands back an int id and `removeDecodedTap` erases by id. Three weaknesses follow. The single slot can be overwritten silently. An owner has to remember its id and knows nothing about whether the engine still exists, which is why `MonitorLink`'s destructor guards on `receiver_.attached()`. The `TFormMain` tap is never removed at all. Finally, if a tap's callback ends up removing a tap (for example a monitor closing), the erase happens inside the range-for and invalidates its iterators.

I want one mechanism: `addDecodedTap` returns a move-only owning handle that removes the tap when it is destroyed or reset. The engine and its handles share the tap list. The engine keeps a `shared_ptr` and each handle a `weak_ptr` plus an id, so a handle outliving the engine just finds the list gone and does nothing. I could instead have the engine track handles and null them out on destruction, but that needs back-pointers both ways. Shared ownership of the list is simpler. The single slot existed only so the timing trace could be early, so I replace it with a placement argument: the trace asks to go first and everyone else goes last.

For removal during delivery, the list keeps a dispatch depth counter. While dispatching, removing a tap only empties its function. The loop indexes by position and skips empty entries, and the sweep happens once the outermost dispatch finishes. Outside dispatch, removal erases immediately. Taps are also handed a small block struct carrying data, count and `state_.sampleRate`. That way the monitor tap stops reaching back into `receiver_.engine().state()`.

Every caller moves over. `TimingTrace` stores its handle as a member and places its tap first. `MonitorLink` holds a handle and resets it in its destructor before deleting the monitor. `TFormMain` keeps its paint tap as a member. The test fixture keeps a handle too, and that handle is destroyed after the engine. Tests should pin down the following:
- Taps run in placement order, with a tap placed first running ahead of earlier ones.
- A tap that drops itself, or another tap, mid-dispatch causes no crash, and the dropped tap is not called for that block or any later one.
- Resetting or destroying a handle after the engine is gone is harmless.
- A moved-from handle no longer removes anything.
- The sample rate reaches the tap.